A memory file gives different results depending on the type it is called through. Its stream copy and its formatted writes each have their own code, apart from the general stream's versions. Calling through a general stream reference can therefore end with different byte counts, states or side effects than calling the memory file directly. One example is what the source has lost when the storage cannot grow. I want one outcome through either type. The memory file should still read into its storage without an extra copy, and formatted writes through the base should be as fast as direct ones.

Today RPomDatoteka::ZapisiTok runs its own loop. It takes chunks of up to 4096 bytes and checks the 32-bit end of the position. It reserves room before each read, calls vir.Preberi straight into m_podatki at m_polozaj, takes the source's state (end of data becomes 0), and stops on any negative state. RTokPodatkov::ZapisiTok is a separate loop. It allocates a temporary block, reads into it and passes each chunk through Zapisi. It writes bytes that arrive with a negative state only when there are some, and it returns at once for a count of 0. Formatting is split the same way. The memory file's private OblikujP measures the output, reserves, and formats in place, with a backup of the bytes it overwrites. The base formats into a temporary block of 4096 characters, which grows once when the output is longer.

Because these methods hide the base's rather than override them, the same call reaches different code depending on the static type. The two paths already differ at the edges. When a general stream is the target, the base reads a chunk before it knows the write will succeed, so a failing write loses bytes from the source. The memory file reserves first and leaves the source untouched. A copy from a file into itself is also handled by neither path as a distinct case, and in the memory file's loop the source read and the storage write share one position. Keeping two loops and patching each would only let them drift apart again.

So I want one transfer routine in a shared internal header. It takes a small target object with three operations. Mesto asks for room for n bytes and may return null. Zapisano commits bytes that were read in place. Zapisi is the fallback that writes through a buffer. The routine also gets the state to update, whether source and target are the same object, the source, and the count. The plain stream's target always returns null from Mesto, so every chunk goes through Zapisi. The memory file's target checks the 32-bit overflow and sets NAP_POMNILNIK, reserves with RezervirajDolzino, and hands back m_podatki plus the position. Zapisano advances m_polozaj, extends m_dolzina and clears the state. The in-place advantage stays, and the rules for the end of data, for bytes that come with a failure, and for self-copy live in one place. The trailing DoPolozaja stays for a position beyond the end when nothing was asked for or read.

For formatting I drop OblikujP and have both ZapisiOblP overloads call RTokPodatkov::ZapisiOblP. The base then needs the short-output path on the stack, so that a short output is formatted once and copied in. The base's temporary-block helper goes away. With ScopedBlock no longer used here, the scoped.h include goes. Several other sources probably relied on Pomnilnik.h arriving through the headers that now change, so they need it included directly. The memory file's public header includes it too, and that part still needs a build check.

The edge cases I want covered are the following. A count of 0 at a position past the end must leave the state at 0 and the position valid. A fixed view that cannot grow must stop with the growth failure and leave the source's bytes unread. The position must stop exactly at the 32-bit end. A source that hands over bytes together with its end, or with a failure, must have those bytes counted. A copy from a file into itself must work. Formatted output must never leave a terminator over data that follows the text.

Tests should call every case through both an RPomDatoteka reference and an RTokPodatkov reference and compare the results, the state, the source's position and the file's contents. A benchmark of ZapisiObl through the base reference, next to the existing direct one and sharing its prepared file, should confirm that delegating costs nothing measurable.